Setting up the app takes a long row of positional arguments (out, in, metadatas, threads, targets path, max pixels) that is easy to pass in the wrong order. The app state also becomes visible before it is fully built. Set-up should take named options and publish the state only once it is complete.

Right now app_setup takes out, in, metadatas, threads, targets_path and max_pixels as separate arguments. Its callers, app_main and the tests, pass out before in, so the two folders are easy to swap. The function also stores app_state_pointer right after the arena and max_pixels are set, before the folders, targets, queue and claims exist. The claim table is sized from its own min-of-16 thread figure with the AppClaimBuckets constant, not from app_thread_count, so it can disagree with the worker count. I'm grouping the inputs into an AppOptions struct with designated fields and defaults, so empty views and zero numbers still ask for the defaults. I'm moving the publish to just before the workers start, and sizing the claims from state->thread_count.

In this scan test, str8_of(tmp.at(...)) on a temporary std::string would leave a dangling view once it sits in a struct built before the call. So I keep in, out and meta as named strings that live through app_setup. The test should still show that only the file outside the nested out and meta folders reaches the intake and the queue. The AppSetup tests and app_main need the same call-site update.